The minimal application test that runs through the real entry point under Xvfb covers only part of a typical startup. It adds a document template, parses the command line, processes the shell command and checks that the frame is visible. Real programs do more at startup. They register their file type with the desktop and turn on shell open. They show the frame maximized, update it and accept dropped files. None of that runs end to end today. The test should run that fuller sequence, confirm it works, and check that the desktop entry and the MIME type description are written.

Right now `CMinimalApp::InitInstance` builds a `CSingleDocTemplate` inline and passes it to `AddDocTemplate` without any document strings. It checks the parsed command line, calls `ProcessShellCommand`, and checks that `m_pMainWnd` is visible. `main` points only `XDG_CONFIG_HOME` at a temporary directory. If I call `RegisterShellFileTypes` in this state, there is nothing to register. It would also write into the user's real data directory, which a test must not do.

The template now has `m_strDocStrings` and `GetDocString`, so I keep a pointer to the template and set its description before adding it. The string I use is "Minimal\n\nnewMin\nMinimal Files (*.MIN)\n.MIN\nMinimal.Document\nMinimal Document". The document name field is left empty on purpose. That exercises `GetDocString` returning FALSE for an empty part between two separators, while the filter extension and the type id and name are still present for registration. After the checks on the command line, I call `EnableShellOpen` and `RegisterShellFileTypes(TRUE)`. Those come before `ProcessShellCommand`, which is the usual order.

After the frame exists I call `ShowWindow(SW_SHOWMAXIMIZED)`, `UpdateWindow` and `DragAcceptFiles(TRUE)` on `m_pMainWnd`. That matches what a real application does. It also goes through the frame's new size and drop-files handling. The visibility check has to stay after these calls. One catch: `m_pMainWnd` is dereferenced before that check, so a failed `ProcessShellCommand` has to return first, and it does.

For the test, I add a second `lwtest::TempDir` and set `XDG_DATA_HOME` to it before running, so registration writes there. After `AfxWinMain` returns, I take the program name from the `/proc/self/exe` symlink. I then require two files. One is `applications/<program>.desktop` under the data directory. The other is `mime/packages/<program>.xml`. Using the executable's own name rather than a fixed string keeps the checks correct if the binary is renamed. I still need to confirm that registration really names these files after the executable and not after the type id. The header comment also changes to say that `InitInstance` now registers the file type.